When the playing field scrolls during a tutorial, the tutorial's arrows and instruction panel stay where they were and no longer point at the cells the step is about. They should follow the field, both during step-by-step vertical scrolling and after a follow scroll ends.

The tutorial is reached through gTutorial_Link, which forwards calls such as update, draw and on_screen_width_changed through a table of function pointers in gTutorial_Hooks, each defaulting to nullptr. Nothing in that table tells the tutorial that the field has moved. Its arrows and panel are probably placed once, in screen space, from target_cell, so any scroll leaves them pointing at the wrong place. The fix follows the existing on_screen_width_changed pattern: a new hook, on_field_scrolled(tutorial, dy, refresh), and a matching link method that forwards through TUTORIAL_CALL.

I use one hook with two modes rather than two hooks. dy carries an incremental vertical shift while the field steps, and refresh asks for a full re-placement once a follow scroll finishes, when accumulated offsets may have drifted. The field code that scrolls still needs to call the link in both cases. The tutorial side has to fill in the hook. It should also handle a step that has no target, where target_cell returns (-1, -1). A test should check that arrows keep to their cells after several dy steps, and again after a refresh, and that nothing breaks while the hook is unset.